Every time a query is opened, executed or posts a change, its SQL is compiled from scratch. Screens that reopen the same query again and again pay for this each time. Worse, an open result that has not been read to its end keeps its statement running. That holds the database read lock for as long as the dataset stays open, so writers on other connections are blocked. Compiled statements should be reused across opens, executes and posts. Between uses, the connection should be able to let go of unread rows without the dataset losing or repeating rows. A schema change made in the meantime must still be picked up correctly.

Today `Open` normalises the SQL and builds a fresh `ado::Statement`. It works out from that statement whether the result is modifiable (`singleTableOrigins`, `carryRowid`) and stores the result in `table_`, `origins_` and `offset_`. Then `setFields` reads names and decltypes straight off the statement. The statement becomes `cursor_` and stays live until `fetchOne` reaches the end or `Close` finalises it. `ExecSQL`, and the insert, update and reread paths in the editing code, each compile a new statement and throw it away. So repeated work costs a full prepare each time, and a half-read result holds SQLite's read lock indefinitely.

I want the connection to keep prepared statements keyed by their text and lend them out. A query takes one, and gives it back on close or when it runs dry, where it is reset rather than finalised. For the keys to repeat, the SQL goes through `ado::sql::parameterise`, which probably lifts literals out into values. Those values are bound as text with `SQLITE_STATIC`. That is only sound if they outlive the binding. In `Open` they live in `bound_`. In `ExecSQL` the lease is declared after the parameterised text, so it goes back before the text is destroyed. What a select's rows look like is costly to work out, so it travels with the cached statement as a shared `ResultShape`. It holds the offset, table, origins, names and kinds. The separate `table_`, `origins_` and `offset_` members fold into `shape_`. A default empty shape means `requireModifiable` and `CanModify` can always dereference it. `setFields` can then skip rebuilding fields when the same shape comes back, and Field objects stay reused as before.

A cached statement has a catch: after a schema change SQLite silently recompiles it on its first step, and the cached shape may then be wrong. The connection counts compiles. If the count moved during `start`'s first fetch, I drop the cursor, clear the cache, reset the rows and try once more. On that second attempt the shape is read afresh. A statement returning no columns is given back before failing with "CommandText does not return a result set".

To release the read lock between uses, the connection calls back into the query to suspend it. A modifiable result knows each row's rowid. It records the statement key and gives the statement back. On the next read, `resume` takes the statement again, rebinds `bound_` and checks that the shape still matches. If not, it fails with "The table changed while its rows were being read". Every rowid already held joins the skip set, so rows are not delivered twice. That set replaces `written_`, which already served posted rows in the same way. A result with no rowid has no way to find its place again, so suspend reads it to the end. Suspend must not throw, so a failure is stored and thrown by the next read. `Close` clears all of this state and gives the cursor back.

Writes go through the connection's `writing` wrapper, presumably so it can coordinate with suspended readers. `fetchOne` schedules a release after each row. Separately, `notify` copied `sources_` into a vector on every event. Most queries have at most two sources, so a small stack array avoids the allocation.

Tests should pin down several things. Reopening the same SQL must not increase the compile count. Altering a table between opens must yield the new columns. A suspended modifiable result must resume with no duplicates or gaps, including rows this query posted. A writer on another connection must proceed once the reader is released. A non-rowid result must be fully read on suspend, with a stored failure surfacing on the next read. Finally, changing a table's columns while it is suspended must produce the "table changed" error.